The simulated machine has no storage devices. Code that opens physical drives or SCSI ports, sends DeviceIoControl requests, or enumerates disk interfaces gets nothing to talk to under simulation. The machine should expose emulated disks from its profile, and tests should be able to inspect the requests that reach them and the drive state.

SimMachine today owns the clock, files, windows and dialogs and exposes each through an accessor for tests. It also fills in the matching pointer in platform_. Nothing backs platform::Devices, so storage code has no simulated target. The storage stack class lives in its own header. SimMachine only needs to hold it in a unique_ptr alongside the others and offer a Devices() accessor, so tests can reach its request log and per-drive state. A separate registry would be the other route, but the accessor follows the existing pattern. The header has to include the stack's header because the accessor dereferences the pointer inline.

In Create, I build the devices from profile_.disks with the clock and a "disks" subfolder of the state directory, then wire platform_.devices. Creation can fail on a damaged state file, and in that case Create returns null with the error set. Tests should cover that failure, and should check that an open and an ioctl through the platform show up in Devices().Requests().